On a small screen, such as a tablet or a small laptop, the editor window opens fitted to the screen, but it does not stay that way. Opening a block in the editor fills in the block's readings and widens the window after it is already shown, and the window then runs past the screen's edge, so controls can end up off screen. Any window whose content grows while it is open should be fitted to its screen again, with every control still reachable, just as it is when it first opens.

Today the screen fitter watches its window only for non-spontaneous Show events. At that moment it calls Fit, which asks the squeezable content to give up room, settles the layout, bounds the size to the screen's available geometry minus the frame estimate, and keeps the window on the screen. Nothing happens after that. So when the editor widens because a block was opened, the new size is never checked against the screen.

The fix is to also react to Resize events. This happens only while the window is visible, and only when the window is now wider or taller than the room its screen has. I want one helper that gives that room, the available size shrunk by the frame estimate, so that Fit and the new check cannot drift apart. The check uses the window's own screen and treats a missing screen as "not too large". I will not call Fit from inside the resize event, because the resize comes in while the layout is still changing, and fitting there would resize the window from inside its own resize. Instead I queue the refit on the event loop so that it runs after the layout has settled. A flag keeps the several resizes of one growth from queueing several fits. The flag is cleared when the queued call runs. Fit then resizes the window within the room, so the Resize it causes should fail the larger-than-screen test and stop there. The one case to watch is a minimum size that is itself larger than the room: that Resize would pass the test once more. Probably it settles because the size no longer changes, but it deserves a look. I will also keep a pointer to the window instead of casting parent() each time, because both branches of the filter need it.

The squeezing step has a gap too. It only collects widgets that are Squeezable. The content that grows in the editor is probably handled by a Squeezable object that is not itself a widget but looks after its parent widget. So the search should walk all child QObjects, and for each Squeezable one it should size either the object itself, when it is a widget, or its parent widget. An object with no widget to size is skipped.

The comment on the squeezing step changes from "squeezable widgets" to "squeezable parts" to match. The existing fit on Show stays as it is.

The small-screen window test has to cover this. Its editor case should open a block: click the first cell of the table named Fg1, then run the event loop twice, once for the new layout and once for the queued fit. After that it checks, as it already does, that the frame sits inside the available geometry on both the Tablet and Laptop screens. Renaming the case to EditorOnABlock makes clear what it now covers.